When a trainer class in the ini has trainers but its offset lies past the end of the ROM, the index list comes up empty, so the class looks as if it has no trainers. It should offer trainer 00 and show "No party found at trainer index 00", so the bad offset is visible.

Today trainerCount takes the smaller of the class's classnumber and the room left between its classoffset and the end of the image, and never returns less than zero. When the offset lies at or past the end, room is zero or negative, so the count clamps to 0. The index list then offers nothing, which looks exactly like a class defined with no trainers. The count cap itself is sound, because every record takes at least one byte. The only problem is that it hides a broken offset.

I'll keep the cap but give a floor of one whenever classnumber is at least 1. A class with zero or a negative number still returns 0. With index 00 on offer, the normal read path probably reports "No party found at trainer index 00" and leaves save disabled. I should confirm that reading past the end fails cleanly. A test should pin down an offset past the end: one index, "00", that panel message, the party group hidden and save disabled.